The reach check flags groups as "no answer code leads to it" when play really does get there. A Beam message's *M, or an Ignore chain that runs through an empty Ignore group, are two examples. A lock whose flag is only ever set behind the lock, or in a group nobody plays, is not named as a lock that never opens. The "never" findings also don't say what they assume about flags. I want reach findings to agree with what the game actually lets a player do. When the full search runs out of time or states, I still want truly unreachable groups reported.

Today CheckReach decides reachability in two ways. First it runs messages::DiscoverGroups, a walk along answer codes from INIT, Back, Returned, Beam, Phaser and Hail. Any group that walk misses gets an UnreachedGroup warning. The exceptions are rooms, which are left to the search, and groups whose items only lead into such rooms. Only after that does it build a PlayModel and call Explore. The walk is a weaker model of play than the search. It doesn't follow a Beam message's *M or an Ignore chain through an empty Ignore group. Its warnings therefore contradict the search, which would have found those groups played. Having two notions of "reached" is the root cause.

I'll make the search the only authority. I'll move building the model and exploring into its own SearchPlay step. That step keeps the model and the Exploration as members and passes the BeamUp level into Explore. A small helper will say whether a group was played: one of its messages was sent, or one of its responses offered, matched by the item key or by the list prefix, upper-cased. When the search completes, the existing GroupNeverPlayed and RoomNeverEntered findings cover what the discovery walk used to cover, without its false alarms.

The harder case is a search that stops early. Then "never" can't be claimed, which is why the note says unsent messages and unentered rooms aren't reported. To keep unreachable groups visible anyway, I'll run a second search. It uses a PlayModel with no tested flags and every flag condition left open, under a quarter of the time limit. Without flag combinations that state space is far smaller. If it finishes, any group it doesn't play is unreachable whatever the flags are. Those get UnreachedGroup, worded as a room or as a group depending on rooms_.Find. If this second search also stops, I report nothing rather than guess. The note's hint should name the limit that actually stopped the search, time or states.

Locks are the gap the walk could never see. I'll add a check for each room the search enters. Any door with a lockFlag whose open-side key the search never offers becomes a LockNeverOpens error. The message says that no visit sets the flag before reaching the lock. Each key is recorded in reportedKeys_ so it isn't reported twice. The locked response must not also show up as ResponseNeverOffered, so I need to make sure the later per-item findings honour that set. Every "never" message will gain a suffix saying it assumes play from the start with all flags clear, and that flags ticked in Test Options can reach more. That matters because a tester who sets flags by hand reaches more than the report describes.

CheckStuckInPlay currently walks play.states and play.moves backwards from BeamUp. Once Exploration keeps only counts (states, configurations, bytes) plus sent/offered sets and shownAndStuck, it can no longer do that walk. It will read per-level shown and stuck counts from shownAndStuck. The search record also changes shape, and the hand-written alien-name lookup becomes an AlienName helper used by both models.

Tests should cover several things. A Beam *M target and an Ignore chain are not reported, while a true orphan is GroupNeverPlayed. If maxStates is set to the completed search's configurations, the search stops, and the orphan then comes back as UnreachedGroup through the flag-free search. A lock whose flag is set only behind it, or only in an orphan group, yields exactly one LockNeverOpens on ResponseHall2 with the exact text, and no ResponseNeverOffered. A bounded search that drives the real panel by commands should agree key for key with the checker's sent and offered sets.